The note's data is moving out of the window class into a core note type, and the shared test fixture for a note window will start holding one of those models and handing it to the window. The note menu and note window test suites each declare a file-wide alias for that fixture under the same short name the core type takes, so once the fixture brings the core type in, both suites stop compiling. I want both suites building and running again with unchanged behaviour, and the tests should stay as short to write as they are now.

Both test files currently open with an alias that names the fixture `NoteUnderTest` as `Note`. Every test then declares `Note note;` and works through `note.window`, `note.host`, `memPostit()`, `part<...>()` and so on. That alias was harmless while the only thing called `Note` in these files was the fixture.

The fixture header will now include `core/notes/Note.h` so it can own the model. It builds a `Note` from a blank `NoteRecord` and passes it into the `TfPostIt` constructor alongside the host and hints. That puts the real `Note` type in scope wherever the fixture header is included. It is probably declared at global scope, so a global `using Note = NoteUnderTest;` would redeclare the same name as a different entity and fail to compile. Even if the core type lives in a namespace, reusing the name would make it unclear which `Note` a reader means.

I can see three ways out. I could drop the alias and write `NoteUnderTest` in every test. That works, but it makes a lot of lines longer and adds nothing to them. I could rename the core type, but `Note` is the natural name for the model, and `NotesKeeper` and the note collection are being written against it. So I'll keep the alias and give it a name that says what it is, `TestNote`, in both suites. The local variable stays `note`, because a local variable doesn't clash with a type name, so the test bodies read exactly as before. The only edits are the alias line and each declaration. The fixture header itself must not get a `Note` alias either, because its `model` member has to name the core type.

Other test files that include the fixture header probably need the same check. Any of them that aliases the fixture as `Note`, or declares something else by that name, will break in the same way. I'll search the test tree for that alias before finishing. The data-driven tests (`popupRules`, `openUrl`, `acknowledgements`, `commandsReachTheirDialogs`, `layout`, `captionTooltip`, the line-break and file-limit ones) only change their declaration line, so their data tables stay as they are.

Nothing about behaviour should change from the rename, so the check is that both suites compile and pass as they did. What still needs a real look is the blank record the fixture now feeds the window. It uses 170 by 120, is not visible, has no weekdays set, zero positions and the default font. Tests like `layout`, `displayedLinesFollowTheWrapping` and `windowsColours` depend on the window's starting state. If any of them shifts, the cause is that record, not the alias, and the record should be made to match how a window looks before any note reaches it.